Audio mixing costs too much in the WebAssembly build. Two hot paths do the same job: turning the mixed 32-bit sums into 16-bit samples, limited to the 16-bit range. In `mix_samples` when a block finishes, and in `take_mixed`, this runs once per sample, and the WebAssembly code for it is slow. We want cheaper per-sample conversion there, with output identical to today's, so audio holds up on the web.

Right now `mix_samples` (on finish, over `block_length`) and `take_mixed` (over `block_fill`) each run their own loop. Each loop calls `std::clamp(mix_buffer[i], -32768, 32767)` and casts the result to `int16_t` in `sample_block`. `std::clamp` takes and returns references. In the WebAssembly build that probably makes each value and each bound a stack slot that is written and read for every sample, instead of being kept in locals. So I'll give the scheduler one private helper, `saturate(count)`. It takes raw pointers into `mix_buffer` and `sample_block` and does the limiting with plain value comparisons: above 32767 becomes 32767, below -32768 becomes -32768, anything else passes through. Both call sites then just call it. One helper means the two paths can't drift apart, and a comment there explains why `std::clamp` is avoided, so nobody puts it back later.

The declaration goes in the class's private section next to `mix_lines`. The bounds are inclusive exactly as before, so the output must match bit for bit. A test should feed sums of exactly 32767, 32768, -32768 and -32769, plus ordinary values. It should check both the finish path of `mix_samples` and `take_mixed`, including a count of zero when `block_fill` is 0. The pointer loop trusts `count` never to exceed the sizes of `mix_buffer` or `sample_block`. That holds as long as `setup_audio` sizes both to `block_length`, which is worth a check.